The connection monitor changes its ping rate to once a second whenever the connection is down, on top of the normal period. That adds a second setting to keep right, sends a burst of pings during every outage, and makes the monitor behave differently depending on its state. I want it to ping at one steady period at all times. Outages should be timed by whole passes: from the end of the first pass that gets no answer to the end of the first pass that gets one again. That makes the recorded downtime follow one simple, documented rule.

Right now `DoExecute` waits `DownPeriodMs` instead of `PeriodMs` while `State()` is `usDown`. `Pass` records two instants: `probed`, taken right after the first ping returns, and `answered`, taken after the first ping that got a reply. `UpdateState` starts an outage at `probed` and ends it at `answered->Ms`, and sets `fChangeTime` from the matching wall times. This per-ping timing only gives tight outage lengths because of the one-second polling. Once the polling goes, timing from single pings inside a pass no longer fits the pass-based log. So I drop `DownPeriodMs` and always wait `PeriodMs` minus the time the pass took.

I change `UpdateState` to take whether anything answered plus one instant, `ended`. `Pass` takes that instant once, after the loop. Both the start and the end of an outage, and both wall change times, then come from pass ends. The old `!probed` guard in effect meant no ping was attempted, because a termination inside the loop returns from `Pass` anyway. So `fOptions.Targets.empty()` is the equivalent check. The cannot-ping early return stays where it is. I also reword the `BootTimeMs` comment: this clock runs on through suspend, and changing the wall clock does not move it.

In the tests, the fixture no longer sets `DownPeriodMs`. The outage test needs new timing. With `PeriodMs` at 6000, I delete the address at about 1.5 s and add it back at about 8.5 s. The pass at 6 s is then silent and the pass at 12 s answers. The stored downtime should be about five seconds, within one, rather than the time the address was actually gone. That pins down the pass-to-pass rule.